Loading a PCX file needs two full copies of the pixels at once. The picture is decoded into its own pixel buffer and then copied into the image block the editor receives. Large images can therefore fail for lack of memory, or waste it. The PCX load should decode straight into the block the editor gets, and the block's bytes should stay the same as today.

Today LoadPcxImage calls decodePcx into a Picture and frees the file bytes. It then builds a DibSpec (colours from the depth, pelsPerMeter from picture.xPelsPerMeter) and lets blockOfPicture make the block and memcpy the pixels in. Peak memory holds both the picture's rows and the block's rows. The shared helper is becoming a BlockRows that hands the decoder a RowsTarget. The block is made when the decoder first asks for rows, sized from the picture, with the picture's palette, and the decoder writes its rows there. The TIFF and JPEG loads move the same way. So I use the decodePcx overload that takes a target and release rows.block.

The header is set before decoding, so the resolution cannot come from the picture. I set 2953 pels per metre, which is what the core gives (75 dpi). biClrImportant still has to be patched after decoding. BlockRows sets colors only for depths up to 8 bits, which matches the old rule for PCX. The file bytes now stay alive during the decode, which I accept.

If the block is refused, the decoder should return a memory result, and toConvResult must map it to CONV_E_MEMORY; that still needs a check. Tests should pin that the block is byte-identical to the old path, and that a refused block gives the memory error.